The emulated firmware cannot stay silent after a verify command, so the host's handling of a verify step that never gets an answer goes untested. We want a fault setting that makes the device swallow verify replies. Then the download tests can check that a silent verify times out on its own deadline, separately from a silent finish.

Today handle_verify always sends a reply. It sums flash up to the requested end, optionally adds one for wrong_verify_sum, then builds the reply with the sum in the data bytes. There is already a no_finish_reply fault, but there is nothing like it for verify. So the download tests can only exercise the host's finish timeout, not the verify timeout, and the two waits probably differ with image size. The fix is a no_verify_reply fault in FirmwareFaults. handle_verify should return before building the reply, but only after the sum is worked out, so the rest of the flow stays the same.

In the firmware's own tests I want to pin down two things. A verify under this fault puts nothing in the sink. The fault must not leak into later commands, so a following finish still yields exactly one reply. The download test then checks that the last command sent is CMD_VERIFY and that it ends with the "Time out  error" box.